The ALSA sound test that stops a play from another thread is flaky. The "null" PCM swallows the chime as fast as it is handed over, in a few tens of milliseconds. On a loaded machine every stop can arrive after the play has already finished, so "no stop ended a play" fails for no real fault. Retrying five times only makes the failure rarer. I want this test to hold the play open for certain until the stop arrives, so the stop always lands. It must still check that a stopped play reports "not played" and that the next chime then plays normally.

Today the test builds the backend on ALSA's "null" PCM with the normal grace. It starts a player thread that plays "Ding" with SND_SYNC. While that thread has not returned, it keeps sending stops, that is PlaySystemSound(nullptr, SND_SYNC), every 2 ms. The whole thing is tried up to five times until one play comes back 0. The weak point is that the null device drains the chime in tens of milliseconds. The race between the play finishing and a stop being noticed can therefore lose every time under load. More attempts make the failure less likely but never remove it.

What I need is a device that provably blocks while the stop is sent. ALSA's "file" PCM writes what it plays into a path. If that path is a FIFO the test owns, I control how fast it drains. I make a temp directory with mkdtemp, put a FIFO in it with mkfifo, and open the read end O_RDONLY | O_NONBLOCK so the open does not wait for a writer. Then I shrink the pipe with F_SETPIPE_SZ to 4096. With one page of buffer and no reader draining it, the first write fills the pipe and the next one blocks. The play is then stuck on the device however slow the machine is. I'm counting on PCM frame size and buffering to make the chime bigger than a page. That is almost certainly true for a chime, and the test reports it if the pipe stays empty. The PCM name is "file:'<path>',raw", so the data goes in raw with no header.

The grace period is a second way the play could end on its own. I set it to std::chrono::hours(1), so a play can only come back early because of a stop. Before stopping, I poll FIONREAD on the reader every 10 ms, up to 1000 times, until bytes are pending. That proves the play has reached the device rather than still loading the resource. Then I send one stop and wait, up to the same bound, for `returned` to go true. The bounded loops turn a hang into a failed expectation instead of a stuck test run.

After the stop, the stopped play may still be blocked in a write or a drain on the pipe, so it can't release the device. I start a drain thread that reads the FIFO, sleeping 1 ms when nothing comes. Only then do I join the player and check that `played` is 0. The follow-up check that the backend isn't left stopped stays. It retries a fresh Ding every 20 ms until one returns non-zero, now up to 100 times since letting go of a pipe may take a little longer than the null device. The drain must keep running during that, because the second play writes to the same FIFO. Afterwards I stop the drain, join it, close the reader, unlink the FIFO and rmdir the folder.

Some of these things only go in expectations, not assertions, for a reason. The player and drain threads must always be joined. An ASSERT that returns early with a joinable std::thread would terminate the process. So only the setup steps before any thread exists use ASSERT.

Supporting changes are small. I add includes for chrono, fcntl.h, sys/ioctl.h, sys/stat.h and unistd.h, and the file's header comment now mentions "file" alongside "null". The 10ms/1ms/20ms literals need the chrono literals to be available in this file. That probably already holds, but I should check. F_SETPIPE_SZ is Linux-specific, which suits an ALSA test.